When an object's packets arrive faster than the program finishes showing the previous one, the displayed values come out wrong. Decoding a packet lets the main loop run once per block, so with a long script a new packet can land while the previous one is only partly decoded, and its lines end up with the newer packet's values. Every packet must appear under its own heading, in the order sent, with all of its lines showing that packet's own values. Otherwise the run log cannot be trusted on a busy link.

Decoding a received packet is not done in one go. The decoder hands control back to the loop once per script block, so the program keeps polling links and other objects while a long script runs. That is reasonable, but it opens a window. If the next packet for the same object arrives during that window, the remaining blocks of the earlier decode probably read whatever data the object holds now, not the bytes they started with. The earlier heading would then be followed by a mix of old and new values, or the two packets' lines would interleave.

The cause is probably that the in-progress decode does not own its packet's bytes. It looks them up from shared per-object state that the receive path overwrites. One alternative is to stop yielding during a decode. I don't want that: the yielding exists so one big script cannot freeze every other link. So the decode has to keep its own copy of the packet, or incoming packets have to wait in order until the current decode finishes. Either way, each heading stays tied to its own data and output order matches arrival order. I still need to check where the receive path stores the frame and whether other consumers, such as tracing, rely on that shared slot.

The test should make the race happen reliably through the real program, not a unit-level mock. I generate a script of 1000 single-byte blocks, each of type IsByte with caption Bn, so each decode takes many loop passes. The test listens on loopback and points an object at it over TCP. It then writes 40 one-byte frames, the k-th carrying the value k, about 300 microseconds apart, so several frames arrive mid-decode.

While reading output, the test counts headings containing ": пакет 1 байт" and the block lines beneath each one. Each block line must end in " = " followed by the current packet number. Each new heading must come after exactly 1000 lines of the previous packet, or after none if it is the first. The test records only the first mismatch, so a failure stays readable instead of dumping thousands of lines. It also fails on a timeout or early end of output, and finally checks that the program terminates cleanly.